This source file no longer matches the project's formatting style. Its lines are wrapped at a narrower width than the style now calls for, and some `switch` cases put their whole body on one line. Code that the formatter would lay out differently makes every later edit noisy, because reformatting hunks get mixed into real changes. Bring the file into line with the formatter's output so a format check passes cleanly. Nothing about how the code behaves should change: every SQL text, COPY stream and bound value must stay exactly as it is.

This is a layout-only pass over the file. The code breaks lines earlier than the current style allows. The `sql.replace` call in `createIn` is split, and so are the return expression in `same`, the `sendRows` signature and its `sqlite3_prepare_v2` check, the loop header inside the `copyIn` callback, the `copyRows` call for `area_datum`, the `hasTable` condition for area calibrations, and the `addPlaces` string build. In `bind`, the `LongLong`, `Double` and default cases each sit on a single line, and the `QString` case opens its brace on a line of its own. When the formatter runs under the current configuration, it wants all of these laid out differently.

Two approaches are possible. I could adjust the formatter configuration so it accepts the existing layout, or I could hand-edit only the worst lines. Neither makes sense. The other sources are being brought to the same style at the same time: the test helpers, the points storage and the header comment in the area code all get the same rejoining and rewrapping. So the right move is to run the formatter over this file and accept its output as it is. A half-formatted file would just fail the check again.

The thing I have to watch is that no meaning moves. Several rewraps cut through SQL built from adjacent string literals. One is the `INSERT INTO area_datum ... RETURNING AREA, DATUM` statement, which stays the direct argument of `c.exec`, now on the line after the `datums` declaration. Another is the tail of `addPlaces`, where `same("w", "e", "LOCALITA")` and `") ORDER BY e.n"` join onto one line. Adjacent literals concatenate at compile time, and the `+` operators keep their operands in the same order, so the resulting text is identical. I still want to read each literal boundary to confirm that no space was lost or doubled where a literal ends. The same care applies to the `same` helper, where the break moves from before `y` to after it.

In `bind`, the `QString` case keeps its braces. Those braces scope the `text` byte array, and it has to stay alive until `sqlite3_bind_text` has copied it, which `SQLITE_TRANSIENT` guarantees. The formatter only pulls the opening brace up onto the `case` line. Every case still ends in `break`, so there is no fallthrough. In `sendRows`, the loop still stops at 1000 rows per piece and still guards against stepping a finished statement. The ternary that chooses between a null `server::Parameter` and the column text only gets rewrapped. Its operands and the use of `sqlite3_column_bytes` for the length stay as they are.

The other files need nothing extra from this file. Their formatting changes are independent, and any behavioural change elsewhere, such as refusing to fall back to the folder's files when the server setting has a problem, stands on its own. I should keep such edits out of this pass, so that anything non-cosmetic in this file stays easy to review.

No new test is needed, because nothing observable changes. The existing import and export tests are what pin it down. They compare the atlas dump before and after a stopped import, and they check which datums get copied and which places get added, so they should pass without any change. Alongside them, the formatter's check mode should report this file as clean, and a rebuild confirms that the reflowed expressions still compile to the same calls.